The judging settings struct names its fields after the settings-file keys (time_rashov, kor_podt_qso, rprt_0_zachet, srawn_kolon, load_cbr1). Anyone reading the judging code has to look up what each one means. KorPodtQSO is a bare int, and the four compare switches are an anonymous array of bools. The field names should say what each setting does, and the choices should have proper types. The file format must stay exactly as it is: same sections, same keys, same value ranges, same write order. Existing settings files should load unchanged, and the JSON dump should show the same values.

Today JudgingSettings mirrors the INI file field by field, and the key name sits in a trailing comment. A few names are bad enough that the comment carries all the meaning. KorPodtQSO is stored as an int where 0 means both stations lose and 1 means only the erring one. Srawn_Kolon1..4 is a std::array<bool, 4> whose positions are serial number, additional exchange, mode and RST. LoadCBR1 really means that a Cabrillo exchange like "59 001" is read without a sent additional number. The loader reads each key by hand through a ReadClamped helper that clamps the integer to its range. The writer probably repeats the same list of sections, keys and bounds a second time.

I want the struct to speak in judging terms. time_rashov becomes time_tolerance_minutes. kor_podt_qso becomes an UnconfirmedLoss enum with kBothStations = 0 and kErringStation = 1. The enumerators keep the numbers the file already stores, so no conversion is needed. rprt_0_zachet becomes ignore_leading_zeros, and powtor_qso_posle_sud becomes repeats_after_cross_check. srawn_kolon becomes a small CompareSwitches struct with named bools and a defaulted operator==, so tests can still compare it as a whole. load_cbr1 becomes assume_no_additional_number. The comments then explain the rule each group implements instead of the key name.

Once the key names leave the struct, they need one home. I could keep the ini strings in comments and go on writing load and save by hand. That leaves the mapping in three places: the comments, the load code and the save code. Instead I'll add JudgingSettingsKeys(), which returns a static core::IniKeyTable<JudgingSettings>. Each entry gives a section, a key, the field it binds to, and the bounds for integers: Time_Rashov 1..10, OchZ/MnovZ 1..100, OchKO/MnovKO/Och/Mnov 1..10, 20proc_NoLog_Value 5..60, PoryadNumb_Value 1..60, Kolwo_WstrechCall 1..10000, Ochi_N1/N2 0..500000. The entries are listed in write order. The header then includes core/ini_keys.h. For the nested compare fields, a member pointer does not reach through, so those four entries use small accessor lambdas. The load body can then loop over the table, and the old ReadClamped helper goes away.

There are a few edge cases. OchMnov1 and OchMnov2 appear in both CGNotOtchet and CGOtchet, so every entry has to carry its section, not just its key. KorPodtQSO must still be limited, now by the enum's top value kErringStation, so a stray 5 in the file cannot produce an invalid enum. The SWL section also holds SWLOchki and SWLMnov, which are switches with only one choice left. They get FixedBoolKey entries, false and true, so they are still written where they belong without any field behind them. Probably they are not taken from the file on load. The column lists, the extra tables and the closing texts have their own sections and files, so they stay outside the table. The function's comment should say so.

Other code follows the renames. The JSON dump lists the settings by ini key. It has to keep its output identical: KorPodtQSO as static_cast<int>, and Srawn_Kolon rebuilt as a four-bool array in the old order. The judging code that reads these fields needs the new names too, and I still need to go through every use.

The existing tests pin most of this once they are renamed. The missing-file test checks that time_tolerance_minutes falls back to 2. The round-trip test sets every scalar to a non-default value, including UnconfirmedLoss::kErringStation and a mixed CompareSwitches. It checks that each value comes back and that a foreign [Razryad] section survives. I would also want a check that an out-of-range KorPodtQSO is clamped into the enum.